Text in exported PDF reports can't be fully searched or copied. Wherever a ligature is drawn, the letters behind it come out as nothing, which hurts Arabic text badly. Exported PDFs should give back the real text, ligatures included. Also, replacing a report should never leave a half-written or missing file.

Right now writePdf hands the path straight to QPdfWriter and paints every page into it. If progress stops the export, it deletes the file with QFile::remove. Qt's writer maps ligature glyphs to no letters, so the text maps inside the file lose those characters. I can't patch the file after Qt writes it to disk. So I'll paint into a QBuffer through a new public paintPdf(QIODevice*, PdfGlyphText*, progress). While painting, m_layout records what each glyph stands for, and a scope guard turns recording off again. withGlyphText then mends the bytes before they are written.

Writing goes through QSaveFile, so an earlier file stays until commit. A stopped export now just returns false with nothing committed, with no removal needed. Failures from painting are rethrown with the path in the message. The header needs a forward declaration of QIODevice, plus the doc comments. The PdfGlyphText type and the layout's recordGlyphText probably need adding elsewhere, which I still have to check. A test should export a ligature-heavy Arabic report and check that the extracted text matches toPlainText(). It should also check that stopping leaves any earlier file untouched.